Every belvanto-cli subcommand reads its own arguments in its own way, so they behave differently. "table dump" and "table copy" match exact argument counts by hand, do not offer the help that other commands have, and reply to any mistake with one long usage line. Giving only one of --with-bank-names and --blz produces that same generic line, so the user does not learn that the two belong together. The table commands should describe their arguments and options the same way the other commands do. Their options should parse like normal command-line options, and the error should say what is actually wrong.

Today runTableCommand gets the raw argument list and checks sizes and positions. "dump" with exactly one more argument dumps the file. "copy" with exactly two more copies. The dump-with-bank-names case only works when the list has exactly five entries and contains "--with-bank-names". It then looks for "--blz" in the rest, takes the next entry as the bank file and treats whatever remains first as the data file. Anything else, including "--blz=path", only one of the two options, or an extra argument, ends in the same usageError string. There is no description of the command and no help output.

The other commands are moving to a shared Command base declared in cli/Commands.h. A command is described by its name, positional argument names, a summary, a longer description and its options, and its run receives an already parsed QCommandLineParser. Backup, import-text and the dtaus commands take this shape. So I split the table commands into a dump command and a copy command in the same style, instead of keeping one entry point that branches on the first word. The argument counting then probably moves into the shared layer, which I still need to confirm validates the positionals before run is called, because run indexes positionalArguments() directly.

For dump, the two options stay paired. with-bank-names is a plain flag and blz takes a BLZ-DATEI value. If exactly one of them is set, I return a usageError saying they belong together. If both are set, dumpWithBankNames runs with the parsed blz value. Otherwise plain dump runs. Option order and the "--blz=path" form now just work through QCommandLineParser. Copy passes its two positionals on unchanged, and dump, copy and dumpWithBankNames themselves stay as they are.

The dispatcher has to register both new commands under "table dump" and "table copy". I also need to check whether anything else still includes CliCommon.h or calls runTableCommand. Tests should pin down several cases: dump with both options in either order and with "--blz=file"; each option alone giving the "gehören zusammen" error; copy and dump with the wrong number of positionals being rejected before run; and the help listing the options with their descriptions.